Starting the program with a large default town is slow, because the default house setup file is read only after the main window has been built. Reading it should overlap with building the window, so the town appears sooner. A read error should still be reported as it is today.

Today TownCommands::loadTown(path, chosen) reads the house setup file synchronously when it is called. It reports and returns false when it cannot read the file, and the town then stays as it was. For the default town this read happens at startup after the window exists, so a large file adds its whole read time on top of building the UI. I want to start that read earlier, on its own thread. A static readDefaultTownAhead() returns a std::future<HouseSetup> before any TownCommands exists, and takeDefaultTownReadAhead hands the future over once the object is built. That is simpler than making loadTown itself asynchronous, which would spread waiting and state across every caller. I also document the chosen parameter while I am here.

The first load of the default town should then get the HouseSetup from readAhead_, or the exception it stored. That error should be reported in the same way a direct read failure is. After that the future is consumed, so later loads, and loads of other paths, read the file normally. The startup code probably has to call readDefaultTownAhead early and pass the future over, which still needs a look. A test should pin down three things. The read-ahead result is used exactly once. A failed read-ahead is reported and leaves the town as it was. A load of a different path ignores the pending future.